The block trend output turns each point into a single "date=milliohm" word. In JSON, consumers then have to split strings to get the values back. The change percent per point is also missing. Each point should appear as a structured object with date, resistance and change in JSON, while a compact form stays in table output.

Right now the Value variant has no structured repeated shape. TrendRecord fills a std::vector<std::string> with entries like date + "=" + Fixed(milliohm, 3), so the JSON writer emits an array of plain strings. NamedTexts is the nearest existing shape, but it is one flat map of texts. It cannot hold several points, and it cannot carry real numbers or null. So I'm adding an ObjectList to the variant. It holds a list of ordered objects, and each entry is a text, a Number or nullptr.

In JSON it becomes an array of objects. A Number goes out as its value, not its text, and a missing change_pct becomes null. In cells, each object's values are joined by "/" and objects are separated by blanks, with "-" for null. Because Value gains a new alternative, every visitor over it has to handle ObjectList. I'll need to look for any visitor beyond CellText and Json. Tests should pin three things: the JSON array shape with numeric fields, null for a point with no change, and the exact cell text.